On machines where GL is the software renderer (no GPU, or one the driver cannot use), our web processes grow very large. With 40 pages loaded, one web process held 2.9 GB. Its painting threads also crash now and then, from a fault in the software driver or a double free that the allocator catches later, and every page in that process goes down with it. Our pages are plain panels that paint little. We want them to paint without this memory cost and without these crashes. If the user has made their own choice in the environment, that choice must still win.

Today `Builder::build()` prepares the environment before `gtk_init_check`. If `MESA_SHADER_CACHE_DISABLE` is unset, it sets it and records in `core_->shader_cache_held_off` whether that worked. Nothing decides how the web processes paint, so WebKit uses GL. Under a software GL every painting thread draws into GL textures kept in memory. That is where the 2.9 GB with 40 pages comes from, and those painting threads are also where the faults that bring down the shared web process occur.

The cause is painting through a software GL, not how many pages we keep. So I want WebKit to paint with the processor through Skia. `WEBKIT_SKIA_ENABLE_CPU_RENDERING` does that. It has to be in the environment before any web process starts, because those processes inherit it. `build()` runs before GTK and WebKit are initialised, right next to the shader-cache variable, so I set it there with `g_setenv(..., "1", FALSE)`. Passing FALSE for overwrite means a value the user already set is kept.

The shader-cache variable uses an explicit `g_getenv` check and stores the result. I don't copy that here. As far as this code goes, the flag exists only so `shader_cache_held_off` can be acted on later, and nothing needs to undo or report the painting variable, so I ignore the return value. One could set the variable only when software GL is detected, but detection is unreliable and this early we have no GL context. The pages paint little, so always painting with the processor costs little even on a real GPU. If that turns out wrong on hardware setups, a user can set the variable to override it.

The existing memory-limit comment above `kWebMemoryLimitMb` has to change. Its figures of 410 to 460 MB after each panel and 170 to 180 MB idle were measured while GL painted the pages. I keep the thresholds as they are, but the comment must say those numbers come from the GL-painted setup and refer to the new constant. Otherwise a reader would take them as current. The thresholds may deserve a fresh bench under processor painting later. I won't change them blindly.

A test should pin down three things. After `build()` the variable is "1" when it was unset. A value the user set beforehand, including "0", is left untouched. The variable is already in place before `gtk_init_check` and before any web view is created, so a spawned web process sees it. It would also be worth checking, probably by hand, that a spawned web process has the variable in its environment, and watching its private memory with many pages on a software-GL machine.